Every link address is stored twice today. The document parser makes a copy of each href and target for its link elements. The layout page then makes its own second copy when the link record is added. Link-heavy pages pay for that twice in memory and copying. Each address should be stored once, by the document. A layout must still be able to paint and hit-test its links after the document object itself has been released.

Right now the document keeps link texts in its own string arena through KeepString. CLayoutPage::AddLink calls m_linkTexts.Keep on href and target before it takes the lock, then stores those kept views in the CLinkRecord. The second copy exists only because the document's arena could die before the layout does. The views handed to AddLink already come from text the document kept. If that text can outlive the document object, the page can just store the views it receives. The document's text store is shared through a handle, and the comments say the layout holds that store too. So I move the arena into the store's shared body and expose Keep on the store. KeepString then forwards to the store, and AddLink stores href and target as they arrive.

This means AddLink now depends on its callers passing in text that has already been kept. I update the comments on AddLink, CLinkRecord and CLinkElement so they state that. I also drop the CStringArena include and the m_linkTexts member from the page. A test should get a link record, reset the document object, and still read the correct href and target.